Start-up is slower than it should be because the print form builds its printer and its print dialog when it is constructed. Finding the printers costs more than creating all the windows together, and most sessions never print. The printer and the print setup dialog should cost nothing until they are first used. Printing, print setup and test printing to a PDF file must behave exactly as they do today.

Right now TPrintForm holds a QPrinter by value, in HighResolution mode. The constructor also builds PrintDialog1, a QPrintDialog pointing at that printer, with the PrintToFile, PrintShowPageSize and PrintCollateCopies options. So every start-up pays for printer discovery even though only PrintFrom, Button1Click and PrintToFile ever touch them. I'll keep the printer in a std::unique_ptr and create it on the first call to a Printer() accessor. The dialog gets a PrintDialog() accessor that builds it lazily, keeps the object name "PrintDialog1" so modal-expectation tests still find it, and keeps the same options. The public PrintDialog1 member goes away, and every use switches to the accessors, including PrintSaints(Printer(), …) and the two setters in PrintToFile.

Lifetime needs care. The dialog is a child of the form and holds a raw pointer to the printer. Under default destruction the unique_ptr member would free the printer first, and Qt would delete the child dialog only afterwards. An explicit destructor therefore has to delete the dialog before the printer goes. The test that compares the dialog's printer with the form's should use both accessors, and it should still pin that the copy count stays 1 until setup is confirmed.